Every native module builds its PyMethodDef tables by hand, and each one spells out the same long double reinterpret_cast through python::guarded, the same METH_VARARGS | METH_KEYWORDS flags and the same all-null terminator. Some files hide this behind a file-local macro whose name and argument order differ from file to file. Others write it out in full. The tables should be declared one way across the native layer, with the cast kept in one place and no preprocessor tricks. Python callers should see no change in method names, docstrings or argument handling.

In this file the Store and Cursor method tables use a local TESSARY_METHOD macro. It stringizes the function name with #name and casts python::guarded<name> through void(*)() to PyCFunction. It always sets METH_VARARGS | METH_KEYWORDS. Each table ends with a hand-written {nullptr, nullptr, 0, nullptr}. The hasher and signing-key files define near-identical macros, the signing-key one under another name, and some take a separate entry argument. The error, receipt-rows and strict-check files inline the whole cast. That is the same cast in many places with slightly different shapes, and any fix to it has to be made in each copy.

I plan a shared header, native/method_table.hpp, with a function template keyword_entry<fn>(name, doc) that returns the PyMethodDef, plus a kTableEnd sentinel. A template is better than one shared macro. It keeps the cast in a single typed place and respects namespaces. It also separates the Python-visible name from the C++ entry point, which the hasher needs: "copy" maps to copy_entry and "finish" to finish_entry. The catch is that the name is no longer stringized, so each call site must repeat it as a string literal. I'll check each one matches the old #name exactly ("store_many", "query", "cursor", "next_batch") so no attribute gets renamed. keyword_entry must be usable in a static array initializer, so it should probably be constexpr, or at least cheap enough that the arrays still initialize before module creation. The macro's cast isn't a constant expression, so the same initialization timing probably applies either way.

In this file I'll keep TESSARY_FILTERS, since it pastes into docstrings and string concatenation needs the preprocessor. The signing-key file's TESSARY_NOARGS stays for now because no-argument methods use a different flag and wrapper. Every file that drops its macro needs the new include and loses its #undef.

Tests should pin the Python-facing surface rather than the plumbing. Store.store_many, query and cursor, Cursor.next_batch, and the hasher, signing, shape and module-level functions should still be attributes under the same names. Their __text_signature__ and __doc__ should be unchanged, and they should still accept keyword arguments. An exception raised inside a guarded entry should still surface as the mapped Python error, which confirms that guarded is still wired in.